The shared window state object only carries the frame clock, the update-timer groups and the image-draw pool. Views are now being created through the creator table, and they need much more from the state all windows share. That includes the input state, a popup counter, the list of open windows, and the main window and current popup. It also includes keyboard focus, the hovered view path, the status-line hint source, the counted cursor hide, modal blocking between windows, event pumping and opening windows and images. All of it should live in one place. Tests should be able to observe the window services that views call.

Right now CWindowSharedData stores the frame clock in seconds, the registry of update-timer groups (children that drop out through removeChild), and the pools for image drawing: the scale queues guarded by mPrepareLock and the draw chunks of kDrawChunk records. Every view looks the object up at "ui.window-shared-data" and fails without it. Nothing here knows about windows, the mouse, focus or popups, so a view has no shared place to ask which view is under the mouse or which window is modal.

I plan to grow this object rather than spread the state across other singletons. It is already the single per-editor lookup point every view depends on, and it is UI thread only, so no locking is needed for the new fields. The plain shared state comes first. I hold a CInputState and a CStringList of window-renderer full names by value, which is why those headers become includes. There is also an int32 popup counter returned by reference so callers can bump it. For the main window, popup opener and popup, key-focus view, hint view and window, and the hover path, I store full names as CString or CStringList, not raw pointers. A view or renderer that goes away then leaves a name that simply no longer resolves, which is probably easier to keep correct than clearing pointers on every release.

The services a view triggers and that touch the real window backend are virtual: getViewUnderMouse, updateHoverPath, showCursor, openWindow and requestImage. That lets a test subclass record the calls instead of needing real windows. The bookkeeping around them is non-virtual because its rules are what I want tests to check. That covers registerWindow and unregisterWindow, updateModalBlocking, main window and popup, findWindowByUniqueName, processEvents, key focus and hint source. Fallible calls return a caller-owned CError and are marked nodiscard.

Several rules need care. unregisterWindow removes only the first equal name, reapplies the modal rule and forgets the renderer as the main window. It must never end the process, whatever kind of window it was. The modal rule sets "is-blocked" 1 on every other window's root view but those below the modal one while a window whose root view has "is-modal-window" is open. Otherwise every root view gets 0. processEvents with n of 0 delivers no backend events. It returns false once no window is left that is not closing, and when re-entered from a delivered event it returns true at once. mIsInEventPump guards that. Hover updates can be re-entered from enter or leave handlers, so I keep mIsUpdatingHover plus a pending path and flag to defer a nested change. setKeyFocusView runs "blur" on the old view, and runs "focus" with is-tab on the new one only if it is focusable and enabled. The cursor hide is counted in mCursorHideCount and hides while above 0, with mIsCursorHidden tracking the actual state.

Other work follows from this. The implementation file needs all of these bodies. CView, CStyle and CViewColorSlot are registered in the creator table alongside this, and the views probably need to switch to these accessors. The window renderer side needs to call registerWindow and unregisterWindow and set the frame clock. I still need to check how renderers expose their root view and full name.

Tests should pin down several behaviours. Registration order is kept in the window list. Unregistering a duplicate name removes only the first one. Blocking flags follow open and close of a modal window, including the "below it" exception. The main window is cleared on unregister. The cursor count nests. processEvents(0) delivers nothing and returns true from re-entry. The hover path is innermost first. Focus events fire only for focusable, enabled views. A recording subclass can check that the virtual services are reached.